The system clock entry builder always labels the entry "sclk(MHz)" and always puts the "(4 - max)" range label beside it. Some clock tree designs need a different caption, or show the range elsewhere or not at all. The shared switch helper should support these pages without forcing both choices on every caller.

Right now SystemClockSwitch::BuildEntry does three jobs in one call. It creates the caption label with the fixed text "sclk(MHz)". It builds the bold line edit, limited to 9 characters, with the caller's validator. Then it creates "m_sclkrange_Label" with "(4 - " plus sysclkMax. A page that wants another caption, or no range label next to the entry, cannot use the helper. As the pages move onto a common SystemClockPage base, with its New_sclkEntry taking a caption, that rigidity gets in the way.

I'll split the function. BuildEntry takes the caption as a QString and drops the sysclkMax parameter. The range label moves into its own BuildRange(page, sysclkMax), which keeps the same object name, text and font settings, so pages that show the range call it explicitly. I prefer this to a boolean "show range" flag: a flag would still tie range placement to the entry.

The header comments need updating. Every existing caller of BuildEntry must be fixed, and those that relied on the range label must add a BuildRange call, probably via New_sclkEntry. A test should check that the caption text reaches the label. It should also check that the range label exists only when BuildRange runs, still reading "(4 - max)".